Today battlesim does not stop when it is started from a program folder whose path the system cannot name, or when it is given an --out folder so deep that the run's log file path there passes the path limit. The run then fails later with misleading errors or writes elsewhere. It should end at once with a clear line saying which folder is at fault.

Right now main checks the command, prints usage when needed, and then goes straight to setting up the private data home. Nothing checks whether the executable's own path could be read, or whether the paths under --out fit. The shared platform code now has CheckFolderLengths, which reports ProgramFolder when the executable's path is too long, and FolderTooLongLine, which gives a line naming the folder. Other entry points use these too. For battlesim, only ProgramFolder matters. The run works in a private temporary data home, so the per-user documents folder is probably not used, and I don't stop on UserDataFolder. I print the line and return 2, the same code as a usage error.

For --out, I walk the arguments from index 2, since argv[1] is the command. Wherever "--out" is followed by a value, I build WithTrailingSeparator(value) plus "Vorna3Log.log". If that is longer than kMaxPathBytes, I name the --out folder and return 2. The check is strictly greater-than, so a path of exactly the limit passes. A test should cover that boundary, a value one byte over it, a trailing "--out" with no value (which is skipped), and the exit code and message in each case.